Two dialog classes each carry their own copy of the code that keeps the dialog object in the window's user slot: store it at init, read it back for later messages, clear it on destroy. I want that handling defined once and shared, so the two copies can't drift apart.

Today CIkwEnvDlg::StaticDialogProc and CWaitDlg::DialogProc both repeat the same steps. At WM_INITDIALOG they take the object from lParam and store it with SetWindowLongPtrW under DWLP_USER. For other messages they read it back with GetWindowLongPtrW. At WM_DESTROY they zero the slot after handling. The copies already differ in small ways. CWaitDlg checks for a null object inside the init branch. CIkwEnvDlg passes WM_INITDIALOG on to its DialogProc. I'll add one helper next to CenterWindowOnScreen that returns the object for any message. At WM_INITDIALOG it stores and returns lParam, and at WM_DESTROY it clears the slot once it has read it. Setting m_hWnd and clearing it stay in each class, since the helper only knows about a void pointer.

There are edge cases. Messages that arrive before WM_INITDIALOG should get null, and both procs then return FALSE. During WM_DESTROY the object must still be handed back so the handler runs, even though the slot is already cleared. One difference is that the slot is now cleared before the class's WM_DESTROY handler runs, not after. The handler gets the object directly, so this should not matter. CWaitDlg needs the header included. Tests should confirm that both dialogs still open, handle their commands and close normally.